Opening a file that is not a database, such as a field book text file, fails with the engine's raw English message and often without the file's name. Users need a Japanese message that names the file. The open-failures test should pin down that exact text.

Today Database::Open checks the file by running a query on sqlite_master. When the file is not a database, that query throws through ThrowDbError. The text is just sqlite3_errmsg, so the user sees the engine's English words and no path. Connect does prefix the path, but it also passes the raw engine message and drops the result code. I want the user-fixable codes (not a database, corrupt, can't open, read-only or permission, full, busy or locked, I/O) turned into Japanese. I will mask the extended code with & 0xFF. Other codes keep the engine's text, because only a programmer can act on them. Both Connect and ThrowDbError should use the same mapping.

Open then catches the DbError from its check query and rethrows it with the path prefixed, keeping the code. The test should compare Description() exactly: the path, then ": ", then the Japanese "not a database" sentence. That pins down the single prefix as well as the translation. The written text should be long enough that SQLite probably reports NOTADB and not some other error.